The sandbox test helpers that count recorded requests, and that collect the Content-Range of each PUT, loop over request data that may already be destroyed. Their counts and range lists can come out wrong or crash at random. They should read the data reliably.

Both CountRequests and the upload check loop directly over Get("/_sandbox/requests")["requests"]. Get probably returns the parsed response by value. If so, the range-for binds only the result of operator[], which is a reference into that temporary. Before C++23 the temporary is destroyed once the range initializer is evaluated. The loop then walks freed memory. That is undefined behaviour: it may work by luck, miscount, or crash depending on the allocator and the build.

My fix is to store the "requests" array in a named local, which copies it out, and loop over that. Binding a const reference to the subscript would not help, because the reference would still point into the dead temporary. Keeping the whole response in a local would also work, but copying just the array keeps each helper short. An empty request list still loops zero times, as before. Any other helper in the project that iterates a subscript of a temporary probably has the same fault and still needs a look. The test to run is the existing upload and count tests under AddressSanitizer. It should show no use-after-free, and the counts and the PUT Content-Range list should match what is expected.